A passport photographed on a desk at a slant sometimes fails to read. The zone detector's angle is a few degrees off, so the cut zone's text lines slope, and the segmenter, which expects level lines, rejects it. Such pictures should read, and the sample set should guard against a regression.

The sample list in this test suite covers a keystoned passport, a small TD1 zone and a JPEG-40 card, but nothing where the detector misjudges the angle. In the recognizer, when the detector's own cut fails, the only other cuts come from CandidateCuts: shifted or widened versions of the zone. All of them keep the detector's angle, so a sloped zone stays sloped however it is recut. I plan to measure the slope of the text in the rejected first cut's work image. I search about five degrees either way and act only on a slope of about a degree or more. When it slopes, I add the zone levelled about its centre as two more cuts, one as it is and one widened, and place them last. Only already-rejected snapshots pay for these cuts.

This test file needs one new case: a rendered slanted passport image with its expected JSON, placed among the hard cases before the page without an MRZ. I also update the comment so it describes the slant. The slope helpers get their own unit tests elsewhere.